When songs are merged or transformed, the output keeps only the seven sections the song reader understands. Everything else Buzz saves (BVER, PARA, PDLG, MIDI, CWAV) is silently lost. A merge also stops with an error when a sequence position outgrows its one- or two-byte field. The merged song's end comes from the first song alone, so the second song can be cut short.

I want those other sections carried over in their place, with PARA extended for added machines. Positions that no longer fit should be written wider instead of ending the job. Large songs should also go through faster.

Today the reader tracks its place in the song with four loose fields in ReaderState: the FILE, its length, the position and the end of the current section. Free functions in the reader compute section and file room over them and seek. The too-short and pattern-size messages and the section name table are private to the reader. The merge's own comment says sections beyond MACH through WAVE are not carried over. It also says that a sequence position beyond its one or two bytes ends the job.

To carry the extra sections, the merge must know where they are and in what order they stand relative to the seven. A read of the whole song already walks the directory, so it can keep every other non-empty entry. I will record each one's name, offset, length, and whether it comes before MACH, in a vector on InputSummary. I cap the count; a Buzz song has a handful, and the reader uses a limit of 1024. A flag records that more were named than kept; it is the cap that keeps a hostile directory from growing the list without bound. The merge then needs to read those sections itself: copy them whole, or walk PARA to add entries for added machines. For that I am pulling the byte path out into a SectionReader struct with room, file_room, seek, skip and the typed reads. The merge can open its own over a section with the same 0xFF-past-end and EOF rules. The size and too-short messages, plus a temp-write message, move to the header so both sides report identically.

For SEQU, the merge needs the second song's end and loop points to set the output's end to the later of the two. So the summary keeps song_end, loop_start and loop_end from the counting pass. For widening, sequence_begin now takes the position width by pointer. The hook may raise it to 2 or 4, while the reader still reads the input in its stored width. Any stored width other than 1, 2 or 4 is read as one byte, as before. That rule goes in sequence_field_width so the merge and the reader agree on it.

Speed is the other half. The output will be written once into a scratch file, with a gap for the header, which is filled in place at the end. That needs merge_stream_position to learn each section's output offset. Emitted bytes now gather in a pending buffer written in blocks of a megabyte. So anything writing to merge_stream directly must call merge_stream_flush first. The flush ends the job on a failed write rather than leaving a truncated song. A pattern_rows hook lets the merge say which machines' rows it actually rewrites. The rows of other machines, and other long unchanged runs, go through pass_bytes, which copies in the kernel when forwarding and skips otherwise. It checks the section still holds the bytes. Without the hook, behaviour stays as now: every machine's rows reach the row hooks that are set.

An alternative would be to append the unknown sections after WAVE regardless of where they stood. But the before_mach flag is cheap, and some readers may care about order, so I keep the order. The read_back test helper has to follow the new sequence_begin signature and record widths. song_a will take sections to place before MACH and after WAVE.

Tests should pin down several things. Extra sections should come back byte for byte and in their place when machines are untouched. PARA should gain entries in a merge. A sequence pushed past 255 or 65535 should come back with a wider width and the right positions. The song end should follow the longer song. A song naming more extra sections than the cap should still read.